Scalar terms in a SELECT list are sometimes computed from only a fragment of what the user wrote. A compound like "cast(a AS int) * cast(b AS int)", a null test followed by "AND ...", or a replace/lpad argument such as "'x' || 'y'" can be silently taken apart and given a wrong answer instead of being rejected. Keywords and aliases separated by tabs or newlines are not recognised, so nicely formatted multi-line CASE expressions fail. A CASE that compares text with <, <=, > or >= is always false. Every term should either be understood whole or reported as an error. Text ordering in CASE should match WHERE.

The scalar parser recognises terms by looking for a function name followed by "(" and a final ")", and by finding keywords such as AS, FROM, WHEN, THEN, ELSE, END and IS [NOT] NULL. In several places it is too forgiving. parseReplace uses nextQuoted, which jumps to the first quote at or after a position and ignores every byte before it. That is why "replace(a, junk 'x', 'y')" or a from-text of "'x' || 'y'" parses: only one quoted piece is read. A term like "cast(a AS int) * cast(b AS int)" starts with "cast(" and ends with ")", so it can look like one call even though the first "(" closes early. Null tests take whatever follows the keyword as ignorable ("X is null and more" is currently expected to parse). EXTRACT keeps a quoted unit like 'year' as written, and later evaluates it to 0. Each of these computes an answer from part of the text, and the user never sees an error.

The fix I want is a single rule: a recognised shape has to account for all of its text. For calls, the "(" after the name must be closed by the final ")". I'll find that closing paren by scanning outside single-quoted literals, tracking depth, so a ")" inside a literal such as concat(a, ')') is data and not structure. Text arguments must each be exactly one quoted literal once blanks are trimmed, and commas are split outside quotes so that a literal may contain commas. Literals are kept as written, so 'it''s' yields it''s and the doubled quote is not folded. The scanner helper probably belongs with the SQL text utilities that the parser already uses, and I need to check that its callback contract gives me depth as I expect. I prefer this to patching each parser with extra checks for specific operators. Listing bad operators would miss cases such as "'x' 'y'".

Keyword matching has to accept any run of blanks, including tab, CR, LF, form feed and vertical tab, on both sides of AS, FROM, WHEN/THEN/ELSE/END, inside two-word types such as "double precision", and in IS NOT NULL. It must still reject keywords glued to a word, as in "xAS int", "WHENa", and "nullx". The SELECT-list alias splitter and the scalar-function classifier need the same treatment. Otherwise "name\nAS n" never reaches the scalar parser. A null test must end the term, which has a knock-on effect. "CASE WHEN x IS NULL THEN ..." used to report ColumnNotFound and now becomes absent, because the CASE condition has no comparison operator.

CAST types are matched by their start, up to kMaxCastType bytes. varchar2 and "int unsigned" are still accepted. The text after AS, though, must be only a type name, so "int * 2", "text || 'a'" and "float-1" are refused. CASE allows a single WHEN branch, each THEN and ELSE value must be one literal or column, and the compare value must be one literal. Multi-branch CASE and THEN values like 'x' || 'y' are reported as errors rather than truncated. An empty THEN value should report a missing column, not a missing ELSE.

On evaluation, caseConditionHolds only handled eq and ne for text and returned false for every ordering. I'll compare with a byte-wise helper that treats bytes as unsigned and sorts a proper prefix first. That should give the same order that a WHERE comparison with a text literal uses. pickExtremeValues switches to the same helper so that greatest and least agree with it. The eval test that asserted "text is never ordered" has to go, along with the one for extract('year').

The tests should pin down several things. Each compound term must come back absent or with a named error, never ok. Literals containing ")", "(", doubled quotes, and the words THEN, ELSE or END must still parse, and their exact captured values should be checked. Blank-run variants of every keyword form need coverage. I also want an end-to-end run through narwe_query_csv on a small CSV, checking the error names for the compound terms, a multi-line CASE, aliases split by tabs and newlines, and CASE text ordering such as "name < 'm'" giving bob and Zed both "lo" because uppercase sorts first.